Python-style truth testing and number addition/subtraction on YAML nodes live as private helpers inside the result parser, so other code cannot reuse them. They belong with the YAML node API, where they can be tested directly. They must keep Python's semantics: bools as ints, float promotion, TypeError messages, and overflow on 64-bit int results.

Right now the parser's file has its own truthy, which handles lists, maps and strings and sends every other kind through to_json and py::truthy. It also has a Number struct with number_of, add and subtract. number_of takes the left operand's type name as a caller-supplied string. In _parse_summary that string is guessed as "float" or "int" from the running sum, and for the subtraction it is "int" or total.type_name(). I want to declare truthy, add and subtract in the yaml header next to Node, working on Node directly. The TypeError message then comes from both operands' real type_name(), and results come back as Nodes. The summit in _parse_summary can start as Node(0) and move into counters, and applicable_tasks becomes to_json of subtract.

Edge cases: dates and NaN are truthy. A bool operand counts as 0 or 1. A float operand makes the result a float. Int results beyond 64 bits throw OverflowError, checked with __builtin_add_overflow and __builtin_sub_overflow. Null, strings and dates as operands throw TypeError. Tests should cover each truth case, bool+bool, int/float mixes, the boundary values near INT64_MAX and INT64_MIN, and the exact message "unsupported operand type(s) for +: 'int' and 'str'".